Knob and Slider each carry their own copy of the same mouse handling: routing wheel, press, move and release, and starting and ending a drag with focus, capture and change-finished notifications. Consolidate this so both controls behave identically and future fixes land in one place.

Today Knob::HandleMessage and Slider::HandleMessage have the same switch over MessageKind, dispatching to private HandleWheel, HandleButtonDown, HandleMouseMove and HandleButtonUp. Each press handler sets m_dragging, notifies kTakeFocus and kStartCapture. Each move handler bails if not dragging, and each button-up handler clears m_dragging and sends kReleaseCapture and kChangeFinished. Only the wheel, the hit test on press and the mapping of drag movement to a value really differ. So I move the switch, the drag gating and the button-up ending into ValueWidget::HandleMessage. The differing parts become protected pure virtuals, and BeginDrag records the anchor point and sends the notifications.

Knob keeps no HandleMessage of its own. Slider keeps its IsEnabled check and then defers to the base. The move handler becomes void, since the base returns true once it has called it during a drag. Knob's own anchor_point write goes away because BeginDrag sets m_anchor_point. Slider's AnchorAt now runs before BeginDrag, and that order needs a check. Tests should pin that a move without a press is ignored. They should also check that the release sends capture-release and change-finished exactly once.